Two cell-model bugs. With a column hidden, the mapping between displayed and real columns goes wrong past column 255. Ungrouping rows with graphics turned off does not find its own hidden nodes, so the grid is not restored. Both should map and round-trip correctly.

On the row side, THiddenRows::Find scans FItems backwards comparing Idx. Extract pulls out one item at a time with a find_if and an erase. UnhideRun puts a run back without knowing how many hidden rows below it are already restored, so it probably computes the run's positions wrongly. That fits UnGroup with graphics off not landing its nodes back where they were. I want a real-index map, FByIdx, so Find is direct. Remove should take a whole batch in one pass rather than extracting per item. UnhideRun should get a Restored count. CheckConsistency must also compare FByIdx's size with FItems. The column remap past 255 still needs a look at its cause.

The tests pin the following. With 300 columns and column 2 hidden, RealCol gives 255, 256 and 291 for 254, 255 and 290. DisplCol(291) gives 290. For rows, a filled grid grouped at row 3 has two nodes. After UnGroup it dumps back to the original text and passes CheckConsistency.